The serial interfaces, RS232 and the USB one that the factory also builds as an RS232 interface, hand out no link at all unless some other code first installs a serial link maker through a global hook. If nobody installs it, asking these interfaces for a link quietly returns nothing. Callers that only want a serial connection have to know about this hidden setup step and get its ordering right. The serial interface should hand out a working serial link on its own, with the usual SSL wrapping when the settings select it, and no registration step should be needed.

Today Net_InterfaceRS232::vGetLink reads a process-wide atomic SerialLinkMaker through GetSerialLinkMaker. It passes either the maker's result or nullptr to WrapSelectedSsl. With no maker installed, both the RS232 and USB entries in the factory test yield no link, which is why the table marks them gives_link false. The header comment even says the serial link installs the maker "before links are asked for". That is an ordering trap kept in global mutable state. One option the code suggests is to keep the hook and install a default maker somewhere at startup. That still leaves the ordering problem and the global state in place. It is simpler for the interface to build the serial link (Net_LinkRS232) directly from the settings and drop SetSerialLinkMaker and GetSerialLinkMaker entirely.

After that, the factory table has to change. RS232 and USB now give a link, and not every link is TCP/IP any more. So each case gets an expected link type: NET_LINK_RS232 for the two serial entries and NET_LINK_TCPIP for the rest. The loop compares against that value. I also drop the blanket LINK_CONFIGURED check. The new serial link's starting status may well differ from that of the TCP/IP links, and I'd rather not pin it in a generic factory loop. That status is worth a separate look in the serial link's own tests. With the record used here, WrapSelectedSsl probably leaves the link unwrapped, so the type is the raw serial type. That is worth confirming.

In the interface test, everything that installs, checks and clears the maker goes away. The test renamed to SerialInterfaceHandsOutSerialLinks should show that a plain Net_InterfaceRS232 hands out a NET_LINK_RS232 link with no setup. It should also show that a second request, once SSL is selected in the settings, comes back wrapped as NET_LINK_SSL. Any other users of the removed hook, and the ScriptedLink support if only this used it, still need checking.